When decrypting with --ask and an output file is already in the way, the only choices are to overwrite it or skip it. Users want a third choice: restore the entry under another name, so that neither the existing file nor the container's entry is lost.

Today SettleExistingOutputs asks about each existing path with AskOverwriteOnTerminal, unless an earlier answer was yes or no to all. Every answer is a yes or a no, and "no" leaves the entry out of the returned positions. There is no way to keep both files. I'll add an optional out-parameter, a pointer to a vector of PlannedOutput that defaults to nullptr. Existing callers stay unchanged, and the rename choice is offered only when a caller can act on it. An entry answered "rename" is left out of the positions just as a "no" would be. Its planned outputs matching the path are pushed into that vector so the caller can restore them separately under other names. The header comment has to say this.

The decrypt command has to follow. If every remaining entry was renamed, the settled list is empty. An empty selection means "every entry", so the first run must be skipped and must not report "no file restored". A test should check that a renamed entry never appears in the returned positions and that the existing file stays untouched.